Journaling a quick format costs too much time around the format itself. Recording the old bytes and the checksums of a FAT that is mostly zeros involves scanning the same bytes more than once, reading the new FAT back after it is written, and waiting on several disk flushes one after another. The wait before and after a format should shrink. The record must stay trustworthy: if power is cut while the record is being finished, undo must refuse with "cut short before its record was finished. Nothing was written." and leave the drive untouched, rather than restore bytes it cannot check.

Today `JournalRecord::Begin` reads the old bytes in 4 MiB pieces into a vector that is resized on every read. For each sector it calls `SumOf`, which first checks whether the sector is zero by comparing it with a static zero buffer and then hashes it if it is not. After that it checks each 64 KiB piece for zeros again before deciding whether to write it. Most bytes are therefore scanned at least twice. When `newBytes` is empty, as it is for a format, `Commit` reads every extent back from the drive to record the new checksums. It then flushes with `fdatasync`, writes the complete mark, and flushes again with `fsync`. `Begin` also flushes the file and then the folder, one after the other.

Much of this work is not needed. For a format, the caller already knows what the new FAT will hold: zeros except for a few leading entries. I will let the caller describe that as zeros except for some pieces, through a new defaulted parameter to `Begin`. `Begin` can then compute those checksums up front and record which extents are already known, so `Commit` skips reading them back. A sector that a piece reaches has to be built from every piece that overlaps it, not only the one that triggered it, so overlapping or adjacent pieces sum correctly. A piece whose offset or length runs past the extent is rejected with EINVAL.

For the old bytes, I want each byte looked at once. The new `IsZero` ORs 256-byte blocks of words together and stops at the first block that is not zero. It also no longer has the hidden limit where anything longer than the static buffer counted as nonzero. The copy loop checks a whole piece first. If the piece is zero, every sector in it gets the cached zero checksum. Otherwise it sums each sector and writes the piece. The piece and copy sizes are rounded down to whole sectors, with a floor of one sector, so no sector is split. The copy buffer becomes a fixed allocation that nothing clears, and `kCopyBytes` drops to 256 KiB so it stays in cache.

The flushes are the other cost. In `Begin`, the file flush and the folder flush do not depend on each other, so I run the folder's `fsync` on a short-lived thread and join it before closing. The file flush's error wins; the folder's is reported only when the file flush succeeded. In `Commit`, I want one flush instead of two. That is only correct if a record whose mark reached the disk without its checksums can still be recognised. `Begin` leaves every new checksum it does not compute at zero (`kNoSumYet`), and `JournalReader::Open` clears `Finished()` if any new checksum is still zero. A real sector whose checksum is exactly 0 would be taken as unfinished. That is a one-in-2^64 chance, and I accept it and say so in the comment.

`CUndo::Run` has to honour this. After opening the reader, it refuses a target whose reader is not `Finished()` and prints the command and its time with the message above. I apply the check only to records whose command is not "undo". Whether undo records can rely on this check still needs a look. The header gains the new type, the extra parameter with an empty default so the other `Begin` overload and existing callers are unaffected, the `m_known` member, and the reader flag. The format path itself probably needs to pass the description of its FAT, which I still have to wire up.

The test should format a real FAT32 image with `--quick`, find the single journal file, and zero the boot sector's new checksum. That checksum is the eight bytes after the first old checksum following the "data" line. The undo should then exit with status 1, print the "cut short" message, and leave the image's hash unchanged. The existing undo tests for formats cover the path where the checksums are read back after the change.